The updater's windows show the generic default window icon in their title bars and the taskbar, so the program is hard to recognise next to other windows. Every window should carry a small program icon in the same navy-and-orange style as the start-up logo.

Today the only branded artwork is startUpLogo(), which paints a 321 x 57 pixmap with a navy gradient and a "Firmware update" caption for the start-up form. Nothing sets a window icon, so every form falls back to the platform default. Rather than shipping an image file and wiring up a resource, I paint a 32 x 32 pixmap in code, beside the logo in the same source. It gets a dark navy fill and an orange antialiased zigzag three pixels wide, and I wrap it in a QIcon. I declare it next to startUpLogo() in the header and update the comment there.

I apply the icon once, through QApplication::setWindowIcon in main right after the application is set up, instead of form by form. That way the forms pick it up without each having to set it. It has to be called after the QApplication exists, because painting a pixmap needs one. A test should check that the icon is not null and offers a 32 x 32 size. Separately, I adjust the wait form's label and progress bar geometry.